When the server accepts a TCP connection but never answers the handshake, opening the connection hangs. On an opening attempt the time-out is currently the connect limit plus the full answer limit. The connection check makes eleven attempts, so a hung server can stall the program for a very long time before the user sees "cannot connect". An opening attempt should fail quickly within a short handshake limit, so that the whole check ends in bounded time. The error should say plainly that the server accepted the connection but did not answer within that many milliseconds.

Today the curl handle setup treats an opening request like any other call. It sets CURLOPT_CONNECTTIMEOUT_MS to Baglanma. For CURLOPT_TIMEOUT_MS it uses only Yanit on a kept-alive connection and Baglanma + Yanit otherwise. The acilis flag is passed in but ignored here, and the error-text function even marks it Q_UNUSED. So a server that accepts and then goes silent holds each opening attempt for the connect plus answer limits (15 s + 120 s by default), and BaglantiKontrol repeats that eleven times.

The connection limits struct gains an Elsikisma field, 2000 ms by default, covering connect and handshake together. When acilis is set, I use it as the total CURLOPT_TIMEOUT_MS. The connect time-out becomes the smaller of Baglanma and Elsikisma, since a connect limit longer than the whole budget would be meaningless and would make the reported figure wrong. Ordinary calls keep their present rule. I am not adding a separate watchdog or low-speed limit: curl's own total time-out already covers connect and handshake, and reusing it keeps one place that decides the limits.

The message for CURLE_OPERATION_TIMEDOUT has to tell the cases apart. If it is an opening and something was already sent (gonderilen > 0), the server took the connection but stayed silent, so the text names Elsikisma: "kabul etti ama %2 ms içinde yanıt vermedi". If nothing was sent, it is a connect time-out, and the figure must be the effective connect limit, which is the minimum when opening. Otherwise the Yanit message stays. Once acilis is really used, Q_UNUSED(acilis) goes away. I also need std::min, so <algorithm> is included.

A test should use a fake server that accepts, reads the request and never replies, running with the default limits. Open must fail with the "kabul etti ama 2000 ms" text in roughly two seconds, not much more, and Connected must stay false. With Elsikisma shortened to 150 ms, BaglantiKontrol should show one message box per attempt with the 150 ms text, followed by the final "cannot connect" box. That pins down both the per-attempt limit and the bounded total.